When the record folder a teacher picks turns out to be an ordinary file, the warning says the folder cannot be reached, giving a system error, instead of saying plainly that it is not a folder. The wording should match the actual problem so the teacher knows what to fix.

Right now `RecordFolder::unusable()` passes `m_path` straight to `::stat` and later to `::access`. That path always ends in exactly one '/'. When a regular file sits there, `stat` on "file/" fails with ENOTDIR rather than succeeding. The code then takes the "non si può raggiungere" branch and never reaches the `S_ISDIR` check that gives "non è una cartella". A missing path still gives ENOENT, so only the not-a-directory case is misreported.

I'll encode the path once without its trailing slash and use it for both calls. When `m_path` is a single character (the root "/"), I keep it whole so it doesn't become empty. The chosen folder can be a link the teacher made, and `stat` still follows it, so a link to a folder still passes. A test should point the chosen record folder at a plain file and expect the "non è una cartella" message, not the unreachable one.